AppController carries all the sheet and alert state: the settings, statistics, notes and developer-corner flags, plus the alert's visibility, title and host. That makes an already broad controller broader. This state should live in its own object that the controller exposes. Callers and tests should reach sheet and alert state there, so that controller keeps to session logic and the sheet state can be reasoned about alone.

Today the tests ask the controller directly for sheet and alert state. This test checks showingAlert and alertHost on m_controller after a drop into the editor. Other tests call setShowingSettings, showAlert, alertTitle and the showing*Changed signals on AppController too. Once this state moves into a separate Sheets object reached through sheets(), every one of those call sites has to go through it. Here that means showingAlert() and alertHost() become sheets()->showingAlert() and sheets()->alertHost().

I keep the controller-level actions such as openSettings, openJournal and showDailyInsights on AppController, since they are session intents. Only the state and its setters move. Connections to the showing*Changed signals must target controller.sheets(), and the header-actions test needs its disconnect extended to that object. Flag access by property name has to go through sheets() as well. This test should still pin down that the alert shows, that it is hosted in "settings", and that the settingsAlert popup opens.